Two script-runner source files each carry their own private copy of the same "find a window by class name" enumeration code. One searches for a visible child window inside a parent. The other searches this thread's top-level windows, for the screenshot fallback to the host's own windows. The logic should live once, in the shared window helpers, so both steps behave the same and stay in sync.

Today one file has ChildSearch with TakeVisibleChildOfClass feeding VisibleChildOfClass through EnumChildWindows. Another has ClassSearch with TakeWindowOfClass feeding HostWindowOfClass through EnumThreadWindows. Both copy the class name into a fixed wchar_t buffer through GetClassNameW, compare it against the wanted name, and stop at the first match. The only difference is that the child search also skips windows that are not visible. I want one ClassSearch struct with a VisibleOnly flag and one callback, placed next to the existing top-window helpers. The callback compares through ClassNameOf, which that file already has, instead of its own buffer. I'm choosing a flag over two callbacks because the copies really do differ only by the IsWindowVisible check.

I declare VisibleChildOfClass and ThreadWindowOfClass in the shared header, with comments noting that null means none found and that the thread scope exists because another host may run beside this one. I delete both local copies. The screenshot step calls ThreadWindowOfClass where it called HostWindowOfClass. The callers of VisibleChildOfClass keep the same name and signature, so they probably need only the new header. A test should check that a hidden child with a matching class is skipped, while a hidden thread window with a matching class is still found. It should also check that a window on another thread is never returned.